The row buttons in our lists ("Historial", "Usar en Caja", "Editar", "Eliminar", "Ver pedido" and the rest) are painted, not real widgets. Today the keyboard can reach only two of them: Return runs the default action and Delete runs the destructive one. The other buttons cannot be reached without a mouse, and a screen reader cannot see any of them. Every row action should be reachable without a mouse. The menu key, Shift+F10 and a right click should open a menu of the row's actions by their labels. A screen reader should be offered each row's actions. Actions that cannot run yet should look disabled and do nothing.

Right now `RowActionsDelegate` paints a row of push buttons and turns a left click inside one of them into `triggered()`. `bindKeys` installs an event filter so that Return and Delete on the view run `returnAction_` and `deleteAction_`. Nothing else reaches the actions. Every button is drawn with `State_Enabled` regardless of the row. `hasActions` is protected, so outside code cannot ask whether a row has buttons at all.

The root cause is the design choice in the class comment. The buttons are drawn so that rows that are not on screen cost nothing, which means they never take focus and have no accessible objects. I won't switch to real widgets per row. That would undo the point of the delegate. The better course is to keep the one drawn list and offer the same actions through channels Qt already provides for item views: a context menu and the accessible interface of each row.

The delegate needs to know its view to open a menu and to answer accessibility queries. So `bindKeys` becomes `attach`, which also sets itself as the view's delegate and keeps a `QPointer<QAbstractItemView> view_`. A guarded pointer matters because the view can die first. The existing event filter can also catch `QContextMenuEvent`, which covers the menu key, Shift+F10 and a right click. `openMenu` makes the row current, so the menu acts on the highlighted row. It builds a self-deleting `QMenu` titled from the row's accessible text. It returns null when the row is stale, belongs to another model, or has no actions, for example a section heading. The keyboard overload anchors the menu under the start of the row. Accessibility lives in a separate accessible-rows piece. It still needs a look, but it should list the action titles followed by the standard show-menu and set-focus actions.

All paths should go through one `trigger(index, action)`. It checks that the index is valid, the action is in range, and both `hasActions` and the new virtual `isEnabled` agree before emitting. The mouse release should use it too. When a button is disabled, paint drops `State_Enabled` and also drops the destructive red, so a greyed Eliminar does not stay red. A press on a disabled button is swallowed without arming, as a real disabled push button does. Menu entries for disabled actions are shown disabled rather than hidden. `hasActions` becomes public so the menu and accessibility code can use it. Every caller of `bindKeys` must move to `attach`, and each view should stop setting the delegate separately.

The tests should drive each channel as a user would. The menu key on a customer should list exactly "Historial", "Usar en Caja", "Editar", "Eliminar", and choosing "Historial" should open the history. A history row should offer "Ver pedido" plus show-menu and set-focus to a screen reader, and running "Ver pedido" should select the order and switch to "Pedidos". Shift+F10 followed by "Editar" should open the editor on the right customer. A right click followed by "Eliminar" should still ask for confirmation. Disabled entries should appear marked as disabled and should not run.